Custom reports do not handle the new picture field. When a report includes an image column, its cell gets whatever text the raw picture bytes turn into. That garbles the screen and printed output, puts binary junk in exported text files, and shows nonsense in HTML files.

The wanted behaviour differs by target. An image column's cell should carry no text. An HTML report should show the record's picture inline, as a self-contained file with no separate image files. A text-file export should leave the picture column out entirely. Other outputs should receive the picture data so they can draw it themselves.

Right now `CellText` has cases for a few field types and sends everything else to `TextOf(value)`. An Image column therefore falls into the default branch, and its stored thumbnail bytes get rendered as a string. `RecordLine` only gets the cell strings. For HTML it HTML-escapes each cell into a `<td>`. For any other target it hands off to `JoinLine`, which either tab-joins the cells for a text file (flattening line breaks with `OneLineText`) or builds the `columnFormat` + pipe-joined + `;` line. Nowhere in this path does the picture itself reach the output.

The first fix is to give `FieldType::Image` its own case in `CellText` that returns an empty string. Every target then starts with a blank cell rather than byte junk, and the column count stays the same for the pipe-joined format. That matters because the `columnFormat` prefix describes the columns, so dropping a cell there would probably shift the layout.

The text file is different: a picture has no place in a tab-separated line. `JoinLine` therefore needs the column list so it can skip cells whose column is an Image, instead of emitting an empty field. A cell past the end of `columns` is still kept, because the guard `i >= columns.size()` keeps the old behaviour when the lists differ in length. `TotalsLine` also calls `JoinLine`, so it must pass `columns` as well. Otherwise the totals line of a text file would have more fields than its records.

For HTML, `RecordLine` gets a `std::vector<QByteArray>` of pictures indexed by column. In an Image column I write an `<img>` with a data URI: the MIME type comes from `ThumbnailMimeType`, which lives in the picture intake code, so I include that header, and the bytes are base64-encoded. That keeps the HTML file a single self-contained document instead of a file plus a folder of images to manage. I put the tag-building in its own function, `HtmlImage`, which other writers may want too; it also needs a declaration in the header. The size estimate up front will undercount when pictures are present, which only costs a reallocation.

Edge cases come next. The caller only fills the vector when the query has an Image column, so it can be empty. The index therefore has to be checked against `pictures.size()` before use, and an empty entry, meaning a record with no picture, leaves the `<td>` empty. The `<td>` opener still picks right-alignment only for Number columns.

Outside this file, the generator has to collect the thumbnails per record and pass them on. Writers that can draw pictures need a record-level entry point that carries both the line and the pictures. The in-memory writer records them by line index, and the forwarding writer passes them along. Tests should pin down several things:
- An Image cell's text is empty.
- A text-file record and totals line omit the image column, so the tab count is one fewer.
- An HTML row contains `data:` with the right MIME type and the base64 of the thumbnail.
- A record without a picture gives an empty cell.
- The memory writer stores pictures only for lines that have one.